The Ticker extension methods all take one raw argument array, pick self and each parameter out by position, and end with an explicit return of None. Their parameter names and types live in separate tables that must be kept in step by hand, and the failure handling around the send loop uses a hand-written catch, test and re-raise. I want each method to state its real parameters and types where it is defined. Methods that return nothing should read that way, and failure handling should be simpler. Python callers must see the same behaviour, messages and signatures as today.

Today every method, such as `send_ticks`, `push_tick_to_queue`, `pop_tick`, `allow_next_tick` and `stop_send_ticks`, is declared as taking `PyObject* const* args`. Each one reads `args[0]` as self and `args[1]` onward by index. `send_ticks` is the worst case: it uses `args[2]` through `args[5]` for start_from, end_to and the two backfilling bounds. Nothing in the function tells a reader which slot is which. The names and types sit elsewhere in `Param` arrays like `init_params`, so it is easy to reorder one side and not the other. Methods with no result still return `none()`.

The plan is to give each method typed parameters for self, object, list and string arguments, plus a variadic tuple for `generate_save_path`'s sub folders. The binding layer can then take the signature from the function itself. Procedures become `void`. I could have kept the raw array and only added comments or named locals, as some functions already do with `PyObject* self = args[0]`. That still leaves the separate parameter tables to drift, so letting the function type describe the method is better.

In `push_tick_to_queue`, the current code catches `PyErrorSet`. It rethrows unless `pending_error_is_exception()` holds, and otherwise calls `end_failed_run`, which builds its own `HandledException` from the pending error. I'll move that into one call to a catch helper. The helper hands the already-captured error to the handler, and `end_failed_run` takes it by reference instead of fetching it itself. The error is then captured at exactly one place, and the function only reports it, logs it, puts the exit status and re-raises. I still need to confirm that the helper passes errors that are not `Exception` subclasses straight through, as the explicit check does now, so that an interrupt never gets the "send failed" message. The nested try in `backfilling` can take the same shape.

There are edge cases to check. `backfilling` assigns `end_to = start_from`, so the string wrapper has to be assignable. `given` and `absent` must accept the wrappers, probably through implicit conversion to `PyObject*`. The backfilling bounds are optional, and `given`/`absent` suggest None or a sentinel can arrive. I need to check that a string-typed parameter still lets that through the way the old "str" annotation did, rather than raising a type error. For the variadic tuple, `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM` need the raw pointer through `.get()`. `end_failed_run` remains `[[noreturn]]`, which is fine inside the handler lambda. `sent` is captured by reference and stays zero if the loop throws, but that path never returns.

Other pieces move with this. The header declarations change to the typed forms. The method table entries drop their `Param` arrays. `Names` can initialise its members in-class, which replaces `make_names`. `global` and `global_attr` come from a shared lookup helper bound to `module_ns`, and the header needs the errors and reporting includes.

Tests should call each method from Python exactly as before. An empty frame should put the exit status and print the zero-row message. A failure inside the paced send should print the red message, log it, put the exit status and still propagate. `stop_send_ticks` should set the exit flag and enqueue the status. `pop_tick` should return the queued item. `generate_save_path` should work with several sub folders. Calling with no backfilling bounds should set the finish flag without starting a thread. A wrong argument type should still be rejected.